The check on the SCADA access lists in Dostup_ASU.ini accepts a code that points at the second register of a 32-bit parameter. That register has its own row in the parameter table, so the code looks valid, but SCADA would read only half of the value. Such a code should be refused, and the message should name the owner and its address, in the same words the other checks use for this case. The keys of these lists should also be declared like the other console files' references, so the shared test covers every wrong target for both lists.

Today AccessCodesWithoutParameter goes through both lists, current values and setpoints, and looks up each code by group and number in a ParamIndexSnapshot. If the lookup fails, it reports "нет параметра с этим адресом". Otherwise it checks only that the parameter is of the list's kind. The upper word of a 32-bit parameter has its own TblParam row. It probably carries the owner's Kind, so it passes both tests, and the build lets SCADA point at half a value. The key name in the message is also a hard-coded literal, and ReadIniDostupASU spells out "CountTek", "AdrPrmTek", 65535 and kFieldU16 on its own. Nothing ties these keys to the declared-key machinery that the other console files use.

For the missing check I want the same wording as the existing check that already reports "второй регистр 32-битного параметра … (его адрес …)". So I will call the shared UpperRegisterText rather than write a new test such as skipping rows with an empty FullName. That keeps one definition of what an upper register is and one phrasing. The upper-register check has to come before the kind check, so that a stray upper word is reported as part of its owner and not as a kind mismatch. The shared text now says "адрес" where it used to say "код". The existing expectation in this test for the other check's 32-bit case has to change to match.

For the declarations, I will give Dostup_ASU.ini a KeyDeclFile with CountTek and CountUst as counts, AdrPrmTek as a Number reference to Parameter, and AdrPrmUst as a Number reference to Setpoint, both with kFieldU16. The reader will then take the key names and ranges from asuKeyDecls, and the check will take its key text from declaredKeyText. Once the file is declared, the test that walks every declared reference has to include asuKeyDecls. It also needs a case table for each of the two reference keys, or the loop would have nothing to run for them.

The access check does not fit the loop's usual path, so the asu file gets its own branch, as JrnParam does. Each case's apply stores a list and a code. The branch then calls a helper that builds a small parameter table and calls the real check on a list holding just that one code. The table has UST1 at 1/1, a 32-bit UST2 at 1/2 with its second word at 1/3, TEK1 at 2/1, and a 32-bit TEK2 at 2/2 and 2/3. The second word's row has an empty FullName and shares the owner's CompIndex, which is probably how the shared helper recognises it. After that come resetConsoleTables, the single code, and a count of one.

Codes are group times 128 plus number, so the edge cases map cleanly. 2*128+5 is an empty slot. Zero must say "= \"0\": нет параметра с этим адресом". 65535 is the far end of the 16-bit field and also finds nothing. For the wrong kind, the current-value list given 129 must name UST1 as a setpoint, and the setpoint list given 257 must name TEK1 as a current parameter. For the upper words, 259 in the current list must say TEK2 with address 258, and 131 in the setpoint list must say UST2 with address 130.

The test also has to show that nothing valid is refused. A parameter of the list's own kind, 257 or 129, must produce an empty report. So must the 32-bit owner itself, 258 or 130, so the new check does not catch the first word along with the second. Both lists run the same case set with the expected text swapped on the list. That way the Tek and Ust branches of the check are each pinned down.